Commands that only read one set of a langpack, or that write their result to a separate file, have no shared way to do it. The only set check also refuses sets that show set 2's glyphs, which reading should allow. Output files should be replaced atomically, and failures should be reported the same way everywhere.

Today OpenSetForEdit does everything in one go. It opens the langpack through OpenLangpack. It checks that setNumber lies between 1 and SetCount(), and if not it prints "there is no set N; the langpack has C set(s)", using "set" when C is 1. It then refuses any set for which SharesSet2 holds. A command that only reads a set needs the first two steps but not the refusal. So I split the range check into OpenSet and have OpenSetForEdit call it before its SharesSet2 test. That keeps a single copy of the message. Adding a flag to OpenSetForEdit would be the other option, but a flag would blur what "edit" promises its callers.

For output files I add WriteOutputFile. It wraps WriteFileAtomically and turns a failed Status into Report(error), so each command does not repeat that step. The header needs <span> and <cstdint> for the byte span, and the source file needs FileLayer.h. Tests should pin down three things. The out-of-range message and kExitError must be the same through both openers. A set shared with set 2 must open through OpenSet but still be refused for editing. A write that fails must return the status that Report gives.